The merged pmtcalc report shows a monthly payment of $387.75 and a base payment of $365.81, but its tax line reads $21.95. Those lines don't add up. The tax line should be $21.94 so the breakdown sums to the payment shown, and the test that reads every merged report should expect that value.

The ShippedTemplates test AWordProcessorReadsEveryMergedReport checks each merged report for expected strings. For pmtcalc it currently expects "$21.95" as the tax line next to "$387.75" and "$365.81". But 387.75 − 365.81 = 21.94. The tax figure is probably computed and rounded on its own rather than taken as the difference of the two rounded amounts, so it comes out one cent high. The report should derive the tax as payment minus base, both as displayed, so the lines always reconcile. The change that does this likely sits in the report generation code, which I still need to find and adjust.

In the test I replace the expected "$21.95" with "$21.94". I add a comment stating that 387.75 − 365.81 = 21.94, so the expectation reads as a consistency rule rather than a magic number. The other pmtcalc strings stay as they are. I should also check whether other reports that print a tax line have the same rounding drift.